The pattern brush paints nothing while the brush pen, the selection pen or the preview draws, because brush settings cannot yet hand out the tip images the brush panel loads. Brush code needs a single way to get a tip and its size ratio for each brush kind, so that tipped brushes draw their tips instead of being treated as missing.

Today CBrushInfo only forward-declares CStrokeMaterialMulti, the holder the brush panel owns. Nothing on it gives out the individual tips. So PatternSource in the row kernels can do nothing but set missing for the pen and preview case, and nothing is painted. Each brush kind picks its tip differently. The pattern uses the first tip and the roller uses tip i modulo the count. The bitmap types take the holder's next tip in turn, and the scatter types choose one with the thread's generator. I'll put one small accessor per rule on CBrushInfo. Each forwards to the holder's SafeSM, IndexSM, OrderSM or RandomSM and returns null when materials is null, and MaterialNum gives 0 in that case. That keeps the null checks in one place instead of spreading them over every kernel.

RandomIndexMaterial calls NSrand with a + b, summed as unsigned, before picking, so that equal seeds choose the same tip. That seeding needs documenting. The header only needs a forward declaration of CStrokeMaterial; the source file includes stroke_material.h. The pattern kernels then take info, use FirstMaterial, and still set missing on a null or Empty tip. Update should hold the holder's read lock for bitmap through roller types, because the panel may load tips on another thread. Tests should cover the null-holder returns and the modulo wrap, and check that equal a + b seeds give the same tip.